Importing media has no way to ask the person which way to proceed, for example when a file needs a decision. The UI services need a prompt that offers a list of choices. It preselects one, can show information lines and an optional "apply to all" check box, and reports a cancel. This lets import and drop handling ask instead of guessing.

The Qt UI services class already builds the prompt dialog for showInformation: it takes the shared m_prompt dialog when one exists, otherwise a local TfrmVkDialog on m_parent. It fills PromptSettings and calls Execute. What it lacks is a prompt that returns a selection. I reuse the same pattern rather than building a separate QInputDialog, so the look stays that of the existing prompt dialog. I turn on PartChoices and PartPrompt always. PartInformation goes in only when there are lines, and PartOption only when an option text is given. Two buttons, focus on the first.

The return is the chosen index, or -1 when Execute does not answer QDialog::Accepted. The optionChecked pointer may be null, so I read it as false then and write back only when it is non-null. I write it back even on cancel. The abstract interface gets the declaration. The test fake records prompts and lines and returns a configurable answer. The console variant answers the preselected choice. Tests should pin the cancel value, the preselected default and the option state going out.